When more planes show than the conversion shaders can compose, gl_picture quietly drops the lowest planes and prints a one-time warning. The picture handed to the shaders should hold every plane the follower tracks, so no plane is ever left out of the composed image.

Today gl_picture checks whether planes_.count exceeds SHADER_PICTURE_MAX_LAYERS. If it does, it starts the loop at an offset so only the top planes are kept, and it uses told_too_many_ to print the stderr message once. That whole path exists only because the two limits might differ. The count of planes can never exceed UDS_MAX_FOLLOWED_PLANES, and reading_ is already sized from it. So the better fix is to guarantee at compile time that a picture holds at least that many layers. I will add a static_assert that SHADER_PICTURE_MAX_LAYERS is no smaller than UDS_MAX_FOLLOWED_PLANES and always loop from zero. A runtime fallback would keep code for a case that cannot happen.

With the runtime check gone, told_too_many_ has no use and goes away. The header comment should drop the "at most SHADER_MAX_LAYERS from the top" clause. I probably still need to confirm that both constants already satisfy the assert. A test should fill planes_ to the followed-plane limit and check that picture->count equals it, with the lowest plane still present.